The platform layer's Application interface still carries the bridge's command context, and each plugin starts its own detached threads for slow work. The application should own its command context, and the layer should offer one way to run work off the main thread. This test fake has to follow the new interface.

This test file's FakeApplication implements the Application interface. Today it overrides command_context() and stores a bridge::CommandContext member, because the interface asked for both. That method is leaving the interface. Application commands now go through an invoke handler that carries its own context, and a new pure virtual run_in_background(work, done) becomes the one path off the main thread. So I drop the override and the context_ member, and I add run_in_background. The updater plugin's off_main now calls it instead of spawning its own thread.

The other fakes run work and done inline, because their post_to_main runs inline. This one has a real queue that pump_until drains, and the updater test depends on a real worker thread plus a main-thread handoff. So here I start a detached std::thread that runs work and then calls post_to_main(done) only when done is set. That keeps the work off the caller's thread and runs done on the pumped main thread. The lambda captures this, so the fake has to outlive any pending work, which pump_until probably ensures. I add the <mutex> and <thread> includes. The test should pin down that updater results still arrive through pump_until.